The sync-status worker always waits a fixed one second between quiet periods, and tests have no way to change that. That makes it hard to tell apart a worker woken at once, for example by a stop request, from one that simply reached the end of its wait. Tests and benchmarks need to stretch that wait. Production behaviour must stay at one second.

Right now SyncServerThread::run polls the link fd and the wake eventfd with a file-local constant, kQuietMs = 1000. Every instance shares that wait, so an end-to-end test against phonesim's sync tool cannot tell whether requestStop woke the worker through the eventfd or the poll just timed out after a second. I plan to let the constructor take the quiet period as a std::chrono::milliseconds that defaults to one second. Existing callers keep compiling and keep the link's one-second wait. The worker stores it once as a const int m_quietMs, the integer form poll wants, and I drop the file-local constant.

I prefer a constructor argument over a global or environment setting because each test builds its own worker and can pick its own wait. The value is narrowed with static_cast<int>, so very large durations would overflow. Tests only pass modest values, so I leave that as is. The header needs <chrono>. The tests should pin down that the first quiet period sends the current status, such as READY_TO_SYNC for status 2. With a stretched quiet period, a stop request should end the worker well before the wait runs out.